The BoneShape re-emission spells out every header and mesh-record offset as its own bare number, and it writes fields one after another, trusting that each write lands where it should. These numbers repeat what the model layout already describes elsewhere, so the two can drift apart unnoticed. A write that is one word short or long would also shift every later field without any error. I want the offsets to come from the shared layout by field name. Each field of the re-emitted header, pointer table and mesh records should be checked to land at its intended position, with each record ending exactly at its declared size.

Today the re-emitter keeps its own table of offsets. For the 60-byte header that is the mesh count at 32, the mesh pointers at 40, the bone count at 44, and the bones and two matrix arrays at 48, 52 and 56. For the 40-byte mesh record it is the two references at 4 and 8, the group kind at 12, the counts at 24 and 28, and the vertex and index pointers at 32 and 36. It also keeps the bone, matrix, vertex, triple and sextuple sizes. It then writes through an OvlPartWriter by appending copied byte spans, references and pointers in sequence. Correctness rests entirely on the lengths of those spans adding up. Nothing confirms, for example, that the vertices pointer really starts at byte 32 of the record.

The need is twofold. First, these offsets describe the same structures the reading side must understand, so they should have one source. I would draw them from a shared layout description looked up by field name: the shape, the shape bone and the mesh, plus the shared size constants. Second, I want each write anchored. Before every reference, pointer or copied span after the leading one, I assert the current offset in the record, and after the last mesh field I assert the record ends at the mesh size. This is why I don't simply swap the numbers for named constants and keep appending. Named constants remove duplication but still let a mis-sized span shift everything silently. Static asserts against the old numbers would keep the duplication I'm trying to remove. A positional check on the writer costs little and fails at the exact field that went wrong.

Some mappings need care. The header's first copy still runs through offset 36, because the count a car build copies sits at 32. I would name that field for what it is and keep the local constant so the stop-195 check reads the same. The following four-byte copy becomes the field named "mesh count", which should be offset 36 if the layout agrees with the old arithmetic. The stop-195 and stop-196 throws happen between writes and keep their order. The bone pointers are written only after the data offsets are fitted, so those three pointers get anchored at their own fields rather than assumed to follow the bone count. The pointer table after the header should be anchored at the header size before its loop. The mesh record's leading span now copies up to the first reference instead of a literal 4.

Elsewhere, the layout description has to exist with exactly these field names, including "meshes without support", "bone matrices" and "bone rest matrices". It also has to export the matrix, vertex, triple and sextuple sizes. The part writer needs a way to assert its current position and its end; that is probably a small addition there, and I should check how it reports a mismatch.

Other re-emitters probably hard-code offsets the same way and could move to the layout later. I would keep this change to the BoneShape so the output stays byte-for-byte reviewable.

A test should re-emit a known bone shape and compare the part bytes with the current output, which must be unchanged. It should also confirm that the positional checks fire, for instance by verifying a record whose span length is deliberately wrong throws instead of writing a shifted record. Shapes with zero meshes or zero bones should still stop with 195 and 196.